When another window is raised over the sidebar, the tracker notices only on its next slow idle sample, so the sidebar can seem to lie above or behind the wrong window for a while. Where the desktop announces restacking, the tracker should look at once.

Today the window-list interface offers only queries: onScreenWindows and window(number). A reader like SafariWindowTracker has to poll. When it is quiet, it slows to an idle pace, so a restack done by the desktop goes unseen until a later tick. On X11 the server does announce stacking changes, so the interface needs a way to pass that announcement along. I am adding a ChangeHandler, a std::function<void()>, and a virtual setChangeHandler with a default body that does nothing. Wayland, or any list with no such signal, then needs no change and never calls the handler. Each list holds one handler at a time, because a single tracker is the only listener and a list of subscribers would be more than it needs.

The method is const so that it fits the const references callers hold. The counting test double therefore keeps the handler in a mutable member. The tracker registers a handler that can outlive it, so the handler has to hold the tracker weakly. The counting test double gains an announceChange method. Tests should pin down two things: an announcement while the timer is active speeds up the sampling, and an announcement after the tracker is gone does nothing.